When a page is a single very long line, as minified pages are, every keystroke makes spell-checking-as-you-type look at far more text than the edit touched, which hurts typing speed. Each key should re-check only a bounded stretch of the line around the change. A misspelled word that straddles the edge of that stretch must keep its mark intact, new misspellings typed there must be marked, and marks far away, including after undo, must stay as they were.

Spelling-as-you-type probably treats the line as the unit to re-check after an edit. With ordinary text that is cheap. With a minified page the line is the page, so each keystroke rescans and re-marks thousands of words nowhere near the caret. I want the re-check confined to a fixed-size window around the change on TMarginRichEdit, a stretch constant that the test can read, rather than reworking how whole-page checking is scheduled. Whole-page checking already exists for opening a page.

The hard edge is the window's boundary. If the stretch starts or ends inside a word, a naive pass would see only a fragment. It could clear the mark on a real misspelling, or mark the fragment as a new one. So the start has to move back, and the end forward, to word boundaries before clearing and re-marking. Marks outside the widened window must be left untouched.

The test builds one line with "teh" at both ends, about 16,500 characters of filler on each side, and a long misspelled word in the middle. It then places an edit just past kLineStretch characters after that word's start, at a word start, so the stretch begins inside the long word, and asserts that this really holds. Inserting a correct word must leave the marks exactly as they were, with the long word still one mark. Inserting "recieve " must add that mark in order among the others. Undo must bring the original list back.